The report builds that group the period's orders by unit, by specialty, or by medicine and specialty are very slow on some databases. The cause is databases that were filled after their indexes were created, so the index statistics all read 0. On those databases the query optimizer starts from the items or formula table and reads the whole history instead of only the orders in the chosen period. These reports should read only the period's orders and reach the items or formulas from there, whatever the statistics say. Otherwise a short period can take as long as the entire history.

Today `agregada` assembles each grouped query from a plain string of tables, `origem`. That string is `"PEDIDOS"`, `kItens` (PEDIDOS P left join ITENS I) or `kFormulas` (PEDIDOS A join PEDIFORM B), followed by the condition, the grouping and the ordering. None of this says how the tables should be reached. On a database whose index statistics are 0 because the data went in after the indexes were built, the optimizer drives from ITENS or PEDIFORM and walks every row of the history before filtering on the period. The period condition on the orders' date is the selective one, so the order should be fixed: PEDIDOS through PEDIDOS_DATAPEDIDO first, then the detail table through its primary key.

I could ask users to recompute index statistics, but that is an administrative step on each database and it does not stop the problem from coming back. I'd rather write the plan into the query. Each source should carry its own plan, because the plan names the aliases its tables use: P and I for the items, A and B for the formulas, and the bare table name for PEDIDOS alone. Appending a plan string separately at each call would let a plan drift from its tables. So I'll replace the plain string with a small `Origem` struct that holds `tabelas` and `plano`. Then `kPedidos`, `kItens` and `kFormulas` each pair a join with its PLAN: PEDIDOS INDEX (PEDIDOS_DATAPEDIDO) alone, and JOIN of that with PK_ITENS or PK_PEDIFORM. `agregada` takes `const Origem&` and places the plan after the GROUP BY and before the ORDER BY, which is where Firebird's grammar puts PLAN.

One edge case is `medicamentosPorEspecialidade`. It extends the join's ON clause with optional filters on P.NOME and I.DESCRICAO, so it copies `kItens` and appends to `itens.tabelas` only. Those extra ON terms don't touch the plan: the join stays P by date, I by primary key, with the descriptions tested as residual conditions. The parameter order still matches, because the ON clause placeholders come before the period's placeholders both in the text and in `d.parametros`.

The calls that passed `QStringLiteral("PEDIDOS")` in `pedidosPorUnidade` and `pedidosPorEspecialidade` now pass `kPedidos`. Any other builder in this file that calls `agregada` with a literal string needs the same change, and the compiler will flag the ones I miss since the parameter type changes. I'll keep the "where" text as the start of the condition, because the filters inside ON belong to the join and not the WHERE.

Other queries elsewhere read the same history with the same weakness: the annual production query over itens, pedidos, componen and medicos, and the consumption-by-unit query. They need matching plans in their own files. Where their joined columns have no index, such as componen and medicos, the plan should hash-join them rather than force an index that doesn't exist.

A test should pin the generated SQL for each source. It should check that the PLAN clause appears, that it sits between the GROUP BY and the ORDER BY, and that it names aliases that exist in the FROM clause. A mismatched alias or index name only fails at prepare time, so a run against the fixture database for each report, with a unit and a medicine filter set, would catch a malformed plan. It would also confirm the results are unchanged.